After pairing and logging in to the IPTV server, the app is meant to open the TV hub. Nothing answers the tv route name yet, so that step cannot land anywhere. The hub needs to be reachable by that route so a newcomer's first start actually ends on it.

Routes::registerAll maps each route name to a factory that builds its Page. Today it registers the parent login, splash and device lock screens, each with a lambda that returns a new screen. The tv route name exists, but no factory is registered for it. Any navigation to the hub after login therefore has nothing to build. The fix is to include the hub screen's header and add one more addRoute call in the same form, returning a new TvHubScreen for QString::fromLatin1(tv). I'm keeping the pattern the other routes use instead of special-casing the hub in the startup code, so the navigator stays the one place that maps names to pages.

The end-to-end test should pin this down. After pairing, the current page should cast to TvHubScreen and its posts should load. Pressing Return on the first circle should give a stack of "/tv" followed by "/categories-live". That checks that the hub's own route name is the one registered here.